A spline record whose "designation" is written as a number, such as 25, instead of text should be refused with a message that names the designation field and says it must be text. The reader should not quietly accept or misread it.

filesReadWhatTheyMean_data lists rows of record kind, file bytes and the message fragment the reader should report. The "pair" rows already cover a value of the wrong JSON type: a centreDistance written as the text "56.5" must be reported against centreDistance. The "spline" rows cover only the deviations. Nothing checks what happens when designation has the wrong type. The spline reader probably fetches designation with something like QJsonValue::toString. For a number that gives an empty string, so the real cause gets lost or blamed on something else. I will check the reader and make it test the type before converting.

I do not want to coerce 25 to "25". A designation is a standard string such as "DIN 5480 W 50x2x24", and a bare number would only fail later with a less clear error. I will add a data row with "designation": 25 and expect the fragment designation”应为文字. The quote there is the closing curly one, so the test fixes both the field name and the wording the reader has to produce.